When a quote is refused because it has no number (the receipt books for SCOT were used up), pressing Guardar again after the books are refilled still refuses it. The clerk should be able to save the quote still on screen once numbering is available again, without starting over.

Right now tieneNumero only checks whether the SUCURSAL and NUMERO fields are filled. If they are empty, it builds the reason from mPropuestaNumero and tells the clerk the quote was not saved. The number is never asked for again. So a header that came up empty because the books were exhausted stays empty for good, even after the books are refilled. Clearing the screen to get a fresh header would throw away the clerk's work. I'll put the completeness test in a small lambda, check it, call NuevoNumeroCotizacion, and check again. Only if it is still incomplete do I fall through to the existing warning. That call probably updates mPropuestaNumero, so the reason shown in the message reflects the latest attempt.

The catch is that every failed save now also shows whatever warning the numbering gives. The existing not-stored test must expect that numbering warning before each "no se grabó" message, on both attempts. I'll also add a test that pins the recovery: the books are exhausted, Guardar is refused and nothing is stored under 000100000007X, then X_ULTIMO_NRO is reset and Guardar stores the header (CUENTA P1, CCOSTO ADM) and its four lines.